A hand-edited device-state file can name the same attribute twice, for example two audioDeviceName entries. When the saved state is rewritten without input, or takes over the device of another state, only the first copy goes. The next copy then comes to light and is read as the device. Every copy of a rewritten attribute should be dropped, so the result matches what the framework would have read.

Today withoutInput calls removeAttribute once each for "audioDeviceName" and "audioDeviceInChans". withDeviceOf does the same for each entry in deviceAttributes. The framework reads the first of several attributes with one name, and so does deviceOf, as the test expects. But removeAttribute probably drops only one occurrence. When a name appears twice, the second value survives and becomes the "first" the framework sees. An input name we meant to clear would come back, or a stale device would linger beside the one we copied in. I'll add a small helper, removeEvery, that keeps calling removeAttribute while hasAttribute reports the name. Both rewrite paths then go through it. Filtering attributes by hand or rebuilding the element would be heavier and could upset attribute order.

The test should pin down that deviceOf takes the first of duplicated names. I'll extend the existing case with a second audioDeviceName and a second audioDeviceInChans, and check that "system" still stands for both directions. Tests of withoutInput and withDeviceOf on duplicated input probably belong alongside, to show that no later copy comes to light.